With a "Seuil" or "Bouge" trigger chosen, the engine only shows that it is waiting. Nothing watches the trigger channel, so the acquisition never starts on its own when the condition is met. The watch has to run on its own thread and read the trigger channel. When the condition is met, the acquisition must start on the window's thread. While the watch holds the link, nothing else may send commands to the box. That includes the tick, stop, settings dialogs, reconfiguration, losing the box and closing the window.

Right now ArmTriggerWait and EndTriggerWait are empty bodies, so a threshold or change trigger is only a status line. The watch has to hold the serial link itself, with the window's thread staying off it. So every path that talks to the box has to end the wait first. Today EndTriggerWait is called late in StopBtnClick, after the stop commands have already gone out. The same is true in BoxGone, StartTimedAcquisition and ApplyConfiguration. That order is only harmless because the function does nothing. Once a worker exists, those commands would reach the box behind it.

I'll move the real wait into a separate trigger file, with a TriggerWorker held in m_trigger, and make the existing callers end it before they speak. TimerTimer, while m_trigger is set, only drains the worker's news through TriggerWaitEvents and returns. It does not touch the link or check boxGone. HaltAcquisition ends the wait because a settings dialog may read the box for its live bars. Applying the settings arms the wait again. Taking the link back may itself discover the box gone and run BoxGone. So StopBtnClick, StartTimedAcquisition and BoxGone each save m_goneCount, end the wait, and return if the count moved, so the not-found panel isn't shown twice. In the destructor I request a stop and release the worker without telling the view, because the window is being torn down.

Tests should check several things. A stop pressed during a wait sends no command until the worker has released the link. The box vanishing during a wait produces exactly one BoxGone. The timer tick does nothing but report news while a wait is armed. Destroying the engine with a wait armed joins the worker cleanly.